Saving a web page over an existing page folder, or previewing it, is not all-or-nothing. Once the user agrees to replace, the old folder is emptied first. If writing the page or copying a linked file then fails, the earlier page is gone and a half-built folder is left behind. Replacing should happen only once the new folder is complete; on any failure the earlier page and its files should stay untouched. Two smaller problems need fixing as well. A title made only of blanks should be refused like "." or "..". Preview should not tell the user to "choose another folder", since preview has no folder choice.

Today this file hands the caller pieces, and the editor strings them together. The caller checks `IsTakenByOtherFiles`, asks before replacing and empties the existing page folder. Before that, `KeepAsideFilesInside` copies into a `QTemporaryDir` any linked file whose parent canonically sits inside the folder, so emptying does not destroy a source. Then the page is written and `CopyPageFiles` copies the links. A copy failure produces `FilesNotCopied`: "Your web page was written, but these linked files could not be copied". By then the old page is already gone, so any failure after the user says yes leaves a damaged folder.

The cause is the order: destroy first, build second. I want to reverse it. The new folder gets built somewhere of its own, and only a finished build is put where the page folder stands. A single `WritePageFolder(program, page, pageFolder)` can own that whole sequence and return an empty string on success or a message on failure. It uses `platform::files::FolderBuild`: check `isValid`, write `kPageFileName` with `textfile::writeBytesAtomic` into `build.path()`, copy the linked files there, then call `putInPlace()`. Probably the build is dropped if it is never put in place, and that behaviour still needs a check in that class. With the old folder left alone until the end, a link pointing inside it stays readable throughout the build. The keep-aside step and `isInside` therefore have no job left, and neither does the `QTemporaryDir` include. `CopyPageFiles` and `FolderProblem` become private helpers in the anonymous namespace, and `FilesNotCopied` goes, because a partly copied page is no longer left standing.

The messages change with this. Every failure now ends with "Your files were not saved." and I keep that text in one `kNotSaved`. A write failure from `writeBytesAtomic` will name the build path, which the user never chose. I replace that path with `pageFolder` so the message says where the page would stand. A copy failure lists the missing files. A failure in `putInPlace` goes through the folder-problem wording with its reason. The editor side needs reworking to call this and stop emptying the folder. It probably also needs to tell the user that the earlier page was kept, and a `kEarlierPageKept` text there fits that.

`NotAPageFolder` gets a `preview` flag. The current wording, "was not saved there … or choose another folder", is wrong for Preview, which always writes under the preview root. The editor already knows which kind of build it is doing and can pass `build == Build::Preview`.

For titles, `IsPlainFolderName` accepts a title of spaces today, because it only tests `isEmpty()`. A folder named only with blanks is probably refused or trimmed by some file systems and would confuse the user anyway. I test `trimmed().isEmpty()` and add "only blanks" to `kNotAFolderName`. Leading or trailing blanks around real text stay allowed; I am only closing the all-blank case.

Tests should pin down the following:
- A blank or whitespace-only title is rejected, while "a b" passes.
- `NotAPageFolder` gives the preview wording when the flag is set and the save wording otherwise.
- `WritePageFolder` returns empty and produces the page plus copies on success.
- When a linked source is missing, the message lists it and ends with the not-saved sentence.
- An existing page folder is byte-for-byte unchanged after any failure.
- A linked file that lives inside the existing page folder still copies correctly when the page is replaced.
- A write-failure message never mentions the build's own path.